The command-line tool loads the sound module through a helper of its own in the cli code. The platform code that loads the same module lazily has its own copy of the loading and error logic. The two can drift apart. Loading the sound backend should happen once, in the platform code, and the devices, send and listen commands should use it directly.

Today RunDevices calls LoadSoundModule from cli/commands.h and reaches the backend through module->backend(). RunSend and RunListen do the same. ModuleBackend::Load in the platform code repeats the work by hand: it opens the private module, looks up the entry and builds each failure message itself. I want a single loader in platform/sound_module.h, LoadSoundBackend(applicationName). It goes through PrivateEntry and throws the Russian reason when the module cannot be loaded. ModuleBackend::Load catches that runtime_error and stores what() as its error, so the lazy path keeps failing each call with a reason, as before. The exact wording of the reason now probably comes from PrivateEntry, and that needs a look.

The CLI then holds a unique_ptr<SoundBackend> directly, and PlayProblem takes a SoundBackend&. commands.h drops the SoundModule forward declaration and LoadSoundModule. It gains kSoundClientName, "tornel4-cli", which the commands pass as the application name. cli/sound_module.h and its implementation probably go away, along with their build entries. The module must stay loaded for the life of the process, because the backend and what it makes may outlive any handle. A test should check that devices reports an unloadable module as a thrown reason, and that the lazy backend surfaces the same message.